The test suites' fixture names do not match what they test, which makes filtering and reading test output confusing. The launcher-update suite is called LauncherInstall even though it covers the update commands (staging, verifying, handing off to the worker, refusals). Other suites have the same problem: ReuseTest, HandOffTest, RuntimeTest and MountedCanaryTest are vague or could be confused with one another. Each fixture should be named for the area it covers, so that a gtest filter or a failure line shows the subject at once. The two update tests should also say "hands off" rather than "hands over", to match the HandOff wording used elsewhere.

At present this file defines a fixture called LauncherInstall, derived from test_support::LauncherServiceTest. The fixture sets up published releases, starts the service with fault options such as "slow", and counts hand-offs through owned_ SleepingWorker instances. The tests under it cover staging and verifying, refusal while a game runs, a replaced launcher file, one operation at a time, the update lock, download faults, release refusals, and hand-off and shutdown refusals. That is the update command path as a whole, not installation. Reading "LauncherInstall" in a failure line suggests the wrong subject, and it also collides in meaning with the game-install suites.

I'll rename the fixture to UpdateCommandsTest. That keeps the "...Test" suffix the other fixtures follow, such as UninstallTest, GameServiceTest and LauncherServiceTest. The other option the code hints at is something like LauncherUpdateTest, built on the update::LauncherUpdateStatus name. I choose "UpdateCommands" because the tests drive commands through the service (install(), status scripts), not the update record alone.

Two test names say "HandsOver", while the rest of the codebase uses "hand-off". That includes the hand_offs_ counter, the HandOffAndShutdownRefusals test and the comments about "the hand-off". I'll change StagesVerifiesHandsOverAndExits to StagesVerifiesHandsOffAndExits, and SecondUpdateWhileTheFirstHandsOverIsAskedToWait to SecondUpdateWhileTheFirstHandsOffIsAskedToWait. I'll leave the comment above the second test as it is. Only the identifiers get the consistent term. The test bodies stay untouched, since this is a naming change only.

The same cleanup goes into the sibling suites so the whole tree reads the same way. MountedCanaryTest becomes UninstallMountedCanaryTest, so its relation to UninstallTest shows in the filter. ReuseTest becomes LegacySourceTest, because its tests are about taking files from earlier clients and legacy editions. HandOffTest becomes WorkerHandOffTest, which sets it apart from the launcher-side hand-off tests here; AcceptedLauncherNamesTest there keeps its name. RuntimeTest becomes RuntimeFolderTest, and its constructor has to be renamed with it. The plain TEST suite RuntimeRecords becomes RuntimeFolderRecords, so a single filter such as RuntimeFolder* picks up both suites.

Some edge cases need checking. Every TEST_F has to name its fixture exactly, or it will not compile, so each use in each file must be updated. RuntimeTest takes a project_base constructor argument so subclasses can put folders on two file systems. Any subclass of it probably calls RuntimeTest(...) in an initializer list, and those calls need a look so they use the new name too. Subclasses of the other renamed fixtures need the same check. I also need to look for anything that filters tests by suite name: CI scripts, --gtest_filter strings, or test-list files that mention LauncherInstall, HandOffTest or ReuseTest. A stale filter would quietly run nothing.

No new tests are needed, since behaviour does not change. The check that matters is that the build still compiles, that the full suite lists the same number of tests under the new names, and that no filter in the build or CI setup still points at an old fixture name.